Drawing a certificate is slower than it needs to be, and the slowness shows up in the things users do all day: selecting a document to preview, printing, and saving. Every render decodes the eagle SVG or the stamp picture from disk again, even when the file has not changed since the last render. Every dotted leader is drawn as one separate text call per dot. The wanted outcome is a certificate that looks the same, with every dot in the same place and the same marks, but is drawn noticeably faster, especially for large documents.

Right now vFunGraphicDrawMark builds a fresh QSvgRenderer from the file each time the eagle (mark 0) is drawn. For the stamp it hands QImage(file) to drawImage, so the file is read and decoded on every render. vFunDrawDottedLine sets a 14-pixel plain font and then loops from row.x1 in steps of 6 while x < row.x2, issuing one drawText of "." per step. A long leader means dozens of tiny text calls. On a QPicture or PDF engine each call is recorded separately, so this adds up across every row of every page.

For the marks, I'll keep a per-run cache keyed by file path, and reload an entry only when the file's size or last-modified time changes. That way an edited picture still shows up without a restart. An SVG file gets a unique_ptr to a QSvgRenderer, and anything else gets a QImage. If the stamp has no alpha channel and allGray() holds, I'll convert it to Grayscale8. The pixels stay the same, but the recorded page picture holds it at a third of the size and encodes it faster on each render. The preview backgrounds are getting the same kind of cache elsewhere, so the two approaches match. One caveat: the eagle path dereferences the renderer without checking it. That relies on the SVG branch always creating one, which it does whenever the file ends in .svg, and mark 0 is presumably always an .svg. That assumption is worth a look.

For the dots, I want one drawText call per leader instead of many. The dot positions must stay where the loop put them: x1, x1+6, and so on. I'll take a copy of the current font, set an absolute letter spacing of 6 minus the advance of '.', and draw a string of (x2 − x1 + 5)/6 dots. That count matches the loop's number of iterations when x2 > x1, and I'll skip drawing entirely otherwise, as the loop did. The baseline is unchanged: y2 − 14 + ascent, with the metrics taken on the canvas's device. Afterwards I restore plain, which has zero letter spacing, so the spacing doesn't leak into the next field.

The tests have to stop assuming one "." per text. In the field-drawing test, each drawn text should be a run of dots. Its dot positions should be rebuilt from the baseline plus k times (the unspaced advance plus the letter spacing) and compared to the expected xs within a small tolerance. The "leaves the plain style" test should also assert that letterSpacing is back to 0. The renderer test that counts 50 dots should compare the joined text, not the number of text items. The meeting-sheet preview test can pin down that the ink starts at the leader's own left end and that there is none before it.

A benchmark comparing save, select, print and open against raw SQLite and Qt floors will show whether this is enough. Rendering details such as kerning or hinting could shift a dot by a fraction of a unit, and that is why the tests use a tolerance rather than exact equality.